The pack catalogue address has to be settable with KORVANE_PACK_CATALOGUE. The value should be trimmed of surrounding whitespace, and a blank value should switch the catalogue off. Several map tests also assume the build names no tile, near or download service, so they fail on builds that do. They should pass either way.

Today a few tests assert that the near service, the overview manifest and streamed tiles are absent when their variables are unset. Their comments say "this build names no service". That only holds while base::build_config leaves tile_url, near_url and download_url empty. Once a build embeds addresses, those asserts break. The MapCommands fixture also shares one relative packs folder across tests, so tests run side by side can trample each other. I give each test its own folder, named after the current test.

For the catalogue, I expect pack_catalogue_url to follow the other lookups. The environment wins, with whitespace trimmed, and a blank value means off. Otherwise it probably falls back to a default derived from the tile address through default_tile_endpoint("packs/index.json"). The new test pins down a padded value with a trailing newline being trimmed, and a single space giving nullopt. It checks the unconfigured nullopt case only when build_config::tile_url is empty. MapSourceResolution should blank KORVANE_TILE_ENDPOINT in SetUp, so an embedded tile service never leaks in. Tests that need the file configuration unset it again.